When the window's module beside the program is missing or wrong, kestrava should always say so in one line naming the file and what is wrong with it, then exit with status 1. Today it relies on whatever the loader reports. An empty or truncated file, a FIFO, a folder or a device could crash it or leave it waiting. A library without the entry point gets a shorter message with no advice. A module built against another interface gets called blindly. Every such case needs a clear reason plus the usual hint about where to start kestrava.

Today `main` finds the module with `windowModule()`. That function reads `/proc/self/exe`, takes its folder and checks for `kestrava-window.so` there with `access(F_OK)`. If it is not there, it falls back to `KESTRAVA_WINDOW_MODULE_DIR`. The path then goes straight to `dlopen(RTLD_NOW | RTLD_LOCAL)`, and on failure `dlerror()`, passed through `Escaping::shown` with a limit of 300, becomes the message. After that, `dlsym` looks up `kestrava_window_main` and calls it. A missing symbol produces a separate message without the advice about where to start kestrava, which is why the test currently exempts the "Qt Core" row from that check.

The trouble is that `dlopen` is the first thing to touch the file. I don't trust it with a FIFO: it would probably block waiting for a writer. A character device like `/dev/zero` is not a file it should be reading at all. A module cut short keeps its headers but lacks the segments they describe. Mapping those segments can fault with SIGBUS or SIGSEGV instead of returning an error. And the entry is a bare function whose signature the program simply assumes, so a module built against a changed `KestravaWindowStart` would be called and would misread the program's data.

So I move finding and loading into their own unit, `WindowModule::path()` and `WindowModule::load()`. `load()` returns either the loaded entry or a `Refusal` carrying a reason. Before any `dlopen`, it stats the file and says in plain words what it is instead: missing, empty, a folder, a FIFO, not a regular file. For a regular file, it checks the ELF headers against the file's real size, giving "not a library" or "cut short or damaged". Only after those checks does it open the library.

Instead of a bare function, the module exports one object, `kestrava_window_interface`, with `version` first and `main` after it. The program reads the version before calling anything and refuses a mismatch as "interface version N, this program needs 1". If that name exists but is a function rather than data, the refusal reads "a kestrava_window_interface of another kind". A module that still exports only `kestrava_window_main`, or a library with neither name, gets "no kestrava_window_interface". The window side's `kestrava_window_main` becomes an internal `windowMain`, referenced from the exported structure.

Every refusal goes through the same message: `cannot load the window: <path>: <reason>`, followed by the advice. The path is escaped from the bytes the program has, not from the text the loader writes, which keeps the test's check for "kestrava-window.so: " plus the reason stable.

The test should run each row in a copied program's folder with a crafted module. Each row must end with one line, status 1, nothing on standard output, no escape character, and the exact reason. The interface cases need fixture libraries: one with the old entry point only, one with the interface's name on a function, and one reporting version 2. The build has to make these and pass their folder as `KESTRAVA_BAD_MODULES`. The truncated case uses the first 16 KiB of the real module, which keeps the headers but not the segments. I also want to pin down how the program's own file is found, since that code is moving. A symbolic link resolves through `/proc/self/exe` to the real program and loads its module, so it exits 0. A hard link is named as itself, so a decoy beside it is the file looked at and is refused as "not a library". The hard link has to live in the build tree so it stays on the same file system.